When short candidate strings are copied into the holder, each one takes a full fixed-width, 32-byte aligned slot, so short words waste most of their slot. They should be packed end to end instead. Scoring then reads dense memory, and the holder's footprint follows the texts' real length.

Today HeldTexts::take_copying resets slots_, a BigArray<TextSlot>, to one 32-byte, 32-aligned slot per candidate. Copy k goes into slot begin + k through copy_to_slot. That function writes the full slot width with aligned stores whenever the source's 32 bytes stay within its page. A three-letter word still occupies a whole slot, so the copies are sparse, and scoring walks far more memory than the texts need. I'll replace the slots with a flat BigArray<char> copies_ sized n * kShortTextBytes and keep a running write pointer. The copy function becomes copy_short_text(text, out). It needs unaligned stores, because the destinations are no longer aligned.

The edge case is the overwrite. A copy may write up to 32 bytes past its start, which clobbers the bytes after its end. The next copy starts exactly there and overwrites that tail, so earlier copies stay whole. Copy j starts within j * 32 bytes, so the last wide write still fits in n * 32. The header comment on HeldTexts and the field comment change to match, and release resets copies_ instead of slots_. The test should pack copies taken at page edges into one buffer and check every copy only after all are written.